Every test that draws on a real OpenGL device sets up the device in its own copy of the same block. That block selects the GL device, clears the forced-failure variable, creates a window and device, and gives the "needs an X display" hint. The copies can drift apart. Setting up such a test should take one shared step that fails the test clearly and still lets the test's TearDown clean up.

Today TextDisplayTest and EffectKindsDisplayTest each repeat the same SetUp in their own test files. Each one calls setenv for BRIGHTMEADOW_DEVICE set to "gl" and unsetenv for BRIGHTMEADOW_DEVICE_FAIL. Then it calls CreateClientWindow, Direct3DCreate8 and CreateWindowedDevice with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, with an ASSERT after each step. The tests also carry their own back-buffer readers, even though the header already has ReadBackBuffer. I'll declare one helper in the header next to CreateWindowedDevice and move that sequence into it.

The helper takes the window, D3D and device as out-parameters rather than returning a struct. That way whatever was created before a failing step is already stored in the fixture's members, and the existing TearDown can release it. Because gtest ASSERTs inside a void helper only return from the helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. The header comment must say so. Otherwise SetUp would carry on and use a null device. The source file now needs gtest and cstdlib. The reworked display tests themselves cover the helper: they still fail with the xvfb hint when the device cannot be made.